The aspect button in the player works out on its own whether the screen gets the three-step ladder (fit, fit unsafe, fill) or just fill and fit. Pinching already follows the shared gesture rules. The button should follow those same rules, so that both controls always step through the same modes on a given screen. That logic should also be testable without a view.

Today `toggleAspectRatio` reads the video aspect from `m_playbackInfo->aspectRatio()`, defaulting to 0. It compares that with the view's bounds and checks the safe-area insets. When the view is narrower than the video and a side inset is positive, it cycles fit, fit unsafe, fill. Otherwise it swaps between fill and fit, and any other mode goes to fill. `didPinchScreen` instead asks `usesThreeStepAspectLadder()` and `gesture_rules::pinchedContentMode`. So the same decision lives in two places and can drift apart. The button's ladder also cannot be unit tested the way the pinch ladder is. Both handlers then repeat the same four steps: apply the mode, update the subtitle position, store it in the playback info, and store it in `m_contentMode`.

I'll move the button's cycle into gesture_rules as a pure function of the current mode and a three-step flag, declared in the header next to `pinchedContentMode`. The view controller then passes it `usesThreeStepAspectLadder()`, the same condition the pinch uses. I'll also put the repeated four steps in one helper that both the pinch and the button call, so the info and the subtitles cannot fall out of sync. One edge case to keep: fit unsafe, left behind by a three-step screen, must go to fill on a two-step screen. A rules test should pin both ladders, including that case. A player test should check that the button walks the same three steps after a pinch and that the playback info keeps the final mode.